Writing motor nameplate parameters into a data file and recovering an interrupted file both check for an active receive. Each builds its own "数据文件 … 正在记录中：…" refusal by hand, so the wording can drift between them. Both refusals should come out in one consistent form and keep the kFileBeingWritten code, so callers can still tell this case apart.

In writeNameplate I call WriterLock::take(path). If that fails with kFileBeingWritten, I turn the failure into "数据文件 %1 正在记录中：接收结束之前不能写入电机参数。" and keep lock.reason() and the code. Any other failure passes through unchanged. recover does the same, with its own wording after the colon. The prefix, the path argument and the reason/code handling are copied in both places. Only the trailing explanation differs. I want that to be the only thing each caller supplies.

I'm adding a static WriterLock::takeUnlessRecording(path, whileRecording) next to take, and documenting it in the header. It returns success as is and passes any failure other than kFileBeingWritten through untouched. Otherwise it builds the prefixed message, fills in path and the suffix with a single arg call, and keeps the reason and code. Both callers then reduce to "if (!lock) return lock.status();". A test should check that the message text, the reason and kFileBeingWritten are unchanged for both callers while a receive holds the lock. It should also check that other lock errors pass through unchanged.